The falling-letter word game has several rough edges. It cannot be paused. Minimising the window leaves the clock running, and the player comes back to a lost game. A new record that was offered for saving but not saved is thrown away without a word when the player starts another game or closes the window. Pressing the save button before any game has finished can overwrite the stored record with an empty one. The text under the records grid can run off the window's edge. A long keeper name does not fit its column. What is wanted is a pause key that covers the board, a pause on minimise, a warning before an unsaved record is lost, and a records page whose text stays readable.

Right now SaveRec takes a single flag, asked. Button8Click passes whether a sender exists, and AutoSave passes false. Nothing stops a save when no game has ended, so GameRec can still be the empty record it starts as. The header gives SaveRec one extra meaning: seen, meaning the player has looked at the record in memory and may replace that very record. So the signature becomes SaveRec(bool ask, bool seen). Button8Click passes the sender for both, and AutoSave passes false for both. A GameFinished flag, set in EvaluateGame, lets SaveRec refuse with kNoGameToSaveText. When EvaluateGame offers a save and the total beats MyRec, it sets an UnsavedRecord flag. The new OfferUnsavedRecord(bool canStay) reads that flag. The close path can stay, so it asks Yes/No/Cancel. The player's Start only confirms. I prefer asking at these two exits over forcing a save at game end, because the player has already declined that once.

Pausing needs a public SetPaused. FormKeyDown handles the pause key and ignores every other key while paused, so nobody plays blind under the cover. SetPaused switches Timer1 and Timer2 off and back on, and a label made on first use covers Image1. Pausing is refused when no game is running. Two overrides hook into the window. changeEvent pauses on minimise. closeEvent runs the offer under Guard and ignores the close when the player stays. SetBrokenText moves to public. It now wraps the label to the page's right margin instead of calling adjustSize. ShowKeeper splits a long keeper name across two lines.

Tests should pin several behaviours. Save before any finished game shows the message and saves nothing. Cancel on close keeps the window open. Declining clears the flag. Pausing with no game running does nothing. Keys other than pause do nothing while paused. Minimising pauses.